The e2e helper headers expose internals that nothing outside their own source files should rely on: ChildProcess hands out its raw process handle, and the command-line builder and the full country table are public. Shrink these interfaces to what callers actually need, so the internals can change freely.

Today the ChildProcess header offers handle(), which returns the raw HANDLE held in process_. It also declares commandLineFor, the helper that puts the program in double quotes and appends a blank and the arguments when there are any. The country texts header likewise publishes allCountries() next to countryTexts(). Each of these widens the surface of the e2e helpers. A caller holding the raw handle could close or wait on it behind the UniqueHandle's back, and callers of the other two tie themselves to details that only the source files use.

I drop handle() outright rather than keep it "just in case". I move commandLineFor and allCountries into anonymous namespaces in their source files, which makes them internal instead of merely undocumented. The comments go with them: commandLineFor's comment moves beside its definition, and the country order MK, KS, RS, BA, CG, HR moves into the countryTexts comment.

Before this compiles I still need to look for any test or helper that calls handle(), commandLineFor or allCountries. A test that iterated over allCountries would have to call countryTexts for each code instead. Behaviour does not change, so the existing tests should still pass: launching a child, waiting with waitForExit, and an unknown country code throwing std::out_of_range.